The class progress window shows the wrong first picture. Its summaries use the default fluency time instead of the one chosen, so fluent counts and colours disagree with later views. The whole-class records also never count files. Both should match what is set and read.

ClassAndWhole::Row passes each row to its own ClassRecords part and, relabelled as one child, to `whole`. ClassRecords now counts files in BeginFile and notes a file, child and day whenever a row's differ from the last ones noted. ClassAndWhole does not override BeginFile, so only its own part would count files. `whole` would keep fileSerial_ at 0, and the record count of the whole-class summary would collapse to one. So I override BeginFile to call ClassRecords::BeginFile and then `whole.BeginFile()`.

In ProgressReader::Start, the worker thread calls MakeSummaries with an empty filter. That means DefaultFluencyTenths, not the reader's fluencyTenths. I build a SummaryFilter on the calling thread with fluencyTenths set and capture it by value in the lambda, so the thread never reads the member while it runs.

Tests should check that reading two files through ClassAndWhole gives the whole-class summary a count of two records. They should also check that the first summaries use a non-default fluency time. For example, a threshold shorter than every answer should give no fluent answers.